Adding two small integers in a template, as in `depth + 1` inside a recursive macro or a loop counter, takes longer than it should. Every such addition pays the whole cost of general number arithmetic: the operands are copied out and then dispatched by kind. Macro-heavy templates do this constantly. The common Int-plus-Int case should be cheap, and results must stay exactly as they are today, including on overflow and for non-engine number types.

At present, when both operands of `+` have Cap::Number, concat_values calls as_number() on each side to get a TNumber copy, then passes both to arithmetic(ArithOp::Add, ...), which dispatches on the number kinds. That is right for every case, but for the most frequent one, two Int values held by the engine's own NumberValue, the copies and the dispatch are most of the work. I want a fast path in front of the general code. It should read the Int in place, add in 64 bits, and return TModel::from_int when the sum fits in int32_t. In every other case it should fall through unchanged to the existing path.

I check the exact dynamic type with typeid rather than trusting Cap::Number. A host-provided number class may convert differently in as_number(), so only NumberValue gets read directly. A subclass does not qualify either, since its number() might not be the whole story. I also require NumberKind::Int on both sides. Widening to int64_t before adding makes the overflow test exact. Any sum outside [INT32_MIN, INT32_MAX] goes to arithmetic() and gets its usual promotion. I assume from_int produces the same value arithmetic() would return for a sum that fits, but that still needs a check. Tests should pin Int+Int results, sums right at both int32 limits and one past them, mixed Int and non-Int operands, and a non-NumberValue number, each matching the general path.